Today the control socket only passes on engine events and replies, so a program that wants to watch bus traffic as it happens has to tail the capture file. The socket should also let a client follow live traffic, with each record arriving as a JSON line. Records should be formatted only while someone is following, so that an idle engine pays nothing. The running socket should also be discoverable by other tools, and that entry should be cleared again on shutdown.

At present TControl opens a TControlServer once the monitor starts up and resets it when shutdown begins. The server knows only one kind of subscriber, the Subscribed flag fed by Broadcast of event objects. Traffic records reach the monitor through TMonitor::TrafficRecorded, but nothing forwards them to the socket. I'll connect to that signal in TControl. The server gains a traffic subscription flag and a BroadcastTraffic/HasTrafficClients pair that reuse the existing send path with its backlog drop. I'll check HasTrafficClients before formatting, because formatting every record for nobody is wasted work on a busy line. I'll reuse FormatRecord with JsonLines rather than build a second JSON shape, so the stream matches the capture file. I strip its trailing newline and wrap it as {"record":...} followed by a newline, which keeps it apart from event objects on the same connection.

For discovery I register the socket path after Open succeeds and keep the handle in FRegistered. I unregister in ShutDownBegins and again in the destructor, clearing it after the first time so the second call probably does nothing. Tests should pin down three things. A traffic subscriber receives exactly one wrapped line per record. A plain event subscriber receives none. A slow traffic reader is dropped through the same backlog limit as event readers.